The fieldbus (Anybus) record loaded from a configuration file is tied only to the IP address of whatever unit answers. As a result, a file saved from one unit can silently push its fieldbus settings onto a different unit. The same happens when a record read from one unit is exported as another unit's file. The record should be tied to the unit's identity, its MAC address. A record from another unit should not be written without the user's deliberate choice, and it should not be exported as part of another unit's configuration.

Today the origin of the record comes from `m_anybusKnown`, `m_anybusUnit` and `m_anybusUnknownWhy`. Each place sets these directly: `setDefaultConfig`, `unitConfigurationReset`, `lostconnection`, `connectionsuccesfull`, `readCFGFieldbus` and `applyConfigFile`. `anybusOrigin` returns Writable whenever the record is known and the stored address equals the handler's target. Nothing records which physical unit the record belongs to. An address can be reused, and a file from another unit looks identical to one from this unit. I am adding the MAC of the owning unit (`m_anybusMac`) and the MAC of the connected unit (`m_anybusConnectedMac`), plus a foreign flag. With these, `anybusOrigin` can return FileOfOtherUnit when the address matches but the record is not this unit's.

I route every state change through `setAnybusKnown`/`setAnybusUnknown` rather than assigning the fields by hand. That way each transition emits `AnybusOriginchanged`, the action bar stays current, and the scattered assignments cannot drift apart. `setDefaultConfig` now clears both MACs and calls `setAnybusUnknown(NotRead)`. `unitConfigurationReset` also uses the helper. Export has to fall back to an empty block when the record belongs to another unit, and tell the user. A network-settings reset adds a new reason, NetworkReset. Tests should check the following: the default state is NotRead with empty MACs, a matching address with a foreign record reports FileOfOtherUnit, a different address reports NotRead, and a reset emits the change signal.